Across the test suite, every table-driven test declares a separate named `Case` struct just before its `cases` array, and then loops with `const Case&`. That adds five or six lines of boilerplate per test without helping the reader. The table tests should be more compact and read the same way everywhere, with exactly the same cases and checks as today.

Right now `LevelMakesTheStartFileFollow` and `WithoutAStartFileOnlyTheLevelIsStored` each declare a local `struct Case`. One has `level`, `readOnly` and `changes`. The other has `what`, `start` and `result`. Each test then builds a `const Case cases[]` array and loops over it by `const Case&`. The name `Case` is never used anywhere except in that one declaration and that one loop. I can fold the struct into the array declaration as an unnamed `const struct { ... } cases[]` and loop with `const auto&`. The fields, their order and the aggregate initializers stay exactly as they are. So the rows, the `SCOPED_TRACE` messages and the assertions do not change. The same rewrite applies to the save/load, registry, locals and filename tests, so every table test ends up in one style.

The per-field comments cannot stay on a one-line member list. I move them above the declaration and prefix each with the field name, for example "changes:" and "start:". That way the meaning of `start` values 0, 1 and 2 is still documented.

The unnamed struct still has to be an aggregate, so brace initialization keeps working. That holds for plain fields, and for members like `CString`, `Lines` or `std::function` in the other files.

No new test is needed. The existing ones should compile and pass unchanged, with the same number of cases, and that is the check that nothing shifted.